The tests for the device's replies reach into the main window's internals through its view struct and network-dialog accessors. They are also split into many one-off cases. They should find widgets by their object names the way an operator sees the window, and the repetitive cases should become table rows. Some behaviour is not covered and should be. When a burst repeats one confirmation many times, only one box should appear. While a box is still open, the same confirmation should not open it again, though a different one still should. During the network-set box, the dialog should still be visible.

Today the reply tests go through `h.v()` for every widget: `Text1`, `Text2`, `Command1`, `netset`, and the `Combo2[i]`…`Combo8` arrays. They also use `h.form->networkDialog()` and `ensureNetworkDialog()`. That ties the tests to the form's internal layout, not to what is on screen. The cases are mostly one reply in and a few fields checked, many written as their own function: restore, two replies in a burst, garbage after a frame, the three sync variants, and the two network-parameter variants. I want them to look widgets up by object name through the harness helpers `combo`, `text`, `action`, `trace` and `deviceButtons`. The dialog should be found as the `Dialog2` child, and the similar cases should collapse into data rows.

`echoAndMessages` becomes the table for frame handling. Each row gives the bytes, the expected trace, the text in `Text1` when it is not simply the bytes' hex echo, the list of boxes, and whether the device counts as connected. Before feeding, I set the trace to a known "trace" text. That makes the restore row show that its notice lands after what the trace already held, with a line break after each. For all other rows the trace ends up as the last reply's start byte. Every box must carry the title 恭喜 and the information icon. The four device buttons read as "1111" when connected and "1000" otherwise, and netset follows the same flag. For the connected rows I record the buttons inside `whileShown`, because they must still read "1000" while the box is up. They unlock only after the operator closes it.

One new row covers a gap. Two replies in one burst must give two boxes in order. The connect confirmation repeated 256 times in one burst must give exactly one box. The separate `aBoxStillOpenIsNotOpenedAgain` test covers re-entrancy. While the first connect box is shown, the test feeds another connect confirmation and then a port-set one. The expected result is the connect box once and the port-set box once. `Text1` still shows the latest echo, "4002E223", and the buttons still end unlocked. The hook clears itself first, so the nested box does not recurse.

For sync, one table holds the full reply, the unknown-code reply, and the truncated reply. Each starts from a known panel state: 4800 7 2 偶校验 RS485半双工 on ports 1 and 8, and index 0 on `Combo6` and `Combo8`. That way "unchanged" is visible as text and not as index −1. I compare the twelve list texts of port 1, port 8 and the main port as one string. Ports 2–7 are covered by the repeated record in `syncReply`, which now takes the first record as hex digits. For network parameters, a first full reply of all 7s creates the dialog. The row reply then either fills all eighteen boxes or, if short, leaves them at 7. The only box is the earlier settings request.

The network-set test now also checks that the dialog is still visible while its success box is showing. It is hidden only afterwards, once the modal `trigger()` returns. The test keeps checking that `Text1` at the box holds the trace plus a line break.

I drop the closed-port test here. I still need to confirm that the closed-port case is covered elsewhere and is not simply lost. The harness has to provide the named-lookup helpers, `testing::find` and `testing::onNextModal` as free functions, and the window needs the object names these tests use. The integration tests and the port-config and network-dialog tests are moving to the same style.